The job inside the NufftEvaluator constructor spells out four near-identical blocks that each fill a PlaceWork by hand: the series times, the step, n, the table flag, the running flag, the moduli, the weight roundings and the output positions. Only the step, the output, the moduli and the roundings differ between them. The copying hides what each branch actually places, and it makes it easy to miss a field in one branch or pair a rounding with the wrong modulus. I want the four cases to read as what they are, with identical behaviour and results.

Right now the job lambda picks one of four branches from the thread id and the stencil flag. Id 0 places at step pl.df into pl.at_f. With the stencil it uses two moduli, mh and mhy, with roundings 0 and 1. Without it, it uses four, mh, mhy, mhu and mhyu, with roundings 0 to 3. The other id places at step 2·pl.df into pl.at_2f. With the stencil it uses mh alone with rounding 4; otherwise it uses mh and mhu with roundings 4 and 5. Every branch sets t, n, keep_table and running in the same way. The only real content is the step, the output, the rounding set and the modulus list, and that is buried in about ten lines of assignments per branch.

My plan is one local generic lambda, defined next to the job, that builds the PlaceWork. It takes the step, the output Positions, a std::array of roundings whose length K fixes the PlaceWork<K>, and a variadic pack of modulus pointers. It fills the shared fields from the captured series, pl, table and several_blocks, and it returns the struct by value. Each branch then becomes a single call into kPlace.one, two or four. A plain helper function would need all of that shared state passed in. A template parameter list on the lambda lets the count come from the array, so std::array{g[0], g[1]} deduces K as 2 without my naming it. I'm also adding a short comment that records which products are placed at f and at 2f.

A few edge cases need checking. The modulus pack has to match K, because w.mod = {mod...} gets aggregate-initialised from it. A pack that is too long will fail to compile, but one that is too short would probably just leave trailing null pointers, so I'll check each call's count against its array by eye. The result assignments stay the same. at_f is zero-padded in the two-transform case, and at_2f takes only element 0 from one(). The returned PlaceWork is a prvalue passed to kPlace, so it should be fine as long as those functions take it by const reference or by value. I still need to confirm their signatures. The try/catch and the error slots stay as they are. Nothing outside this constructor should need to change.

For tests, the existing evaluator results should match to the bit with and without the stencil, and with one block and with several blocks, since the running flag and keep_table feed every branch. A comparison of power values before and after on a fixed series covers that.